The serial recording is bounded only in bytes. A port that fails to open over and over, for example while a desktop waits for a busy tty, or a line that changes direction with nearly every byte, keeps adding events without adding many bytes. The event store can then grow without limit. On top of that, the chunks a long recording allocates stay with the process for its whole life, even after a new recording starts. I want the recording bounded in events as well as bytes, with an Overflow event marking where it stopped. Each new start should give the extra memory back, so one bad session doesn't keep it forever.

Today `push` always appends an event and hands back a reference to it, allocating a new `kEventChunk`-sized chunk whenever the count reaches the end of the last one. Only `store` has a ceiling, `kMaxRecordedBytes`, and hitting it is what sets the overflow state. So event-heavy, byte-light traffic such as repeated `openFailed` calls grows `eventChunks_` indefinitely. `start` allocates the first chunk only when the vector is empty, so every chunk from earlier recordings stays allocated.

I'll add a cap, `kMaxRecordedEvents`, that counts the Overflow event itself. When a push would take the count to the cap for anything other than Overflow, it records the Overflow, marks the recording overflowed, and returns nothing. To express "nothing", `push` returns a pointer that can be null instead of a reference. `storeText` takes that pointer and does nothing on null. `appendBurst` and `openFailed` must check for null before touching the event, and the other callers of `push` further down probably need the same check. Overflow is exempt from the cap, so the recursive push cannot loop. In `start`, I resize both chunk vectors to one and allocate that first chunk only if it is missing. That releases everything past it while keeping the promise that the first bytes cost no allocation. The alternative, keeping the chunks for reuse, is exactly what lets one long session pin its memory.

The edge case I have to get exact is the count. The bound check runs before the append, with Overflow exempt, so the last recorded event must be Overflow and the total must be exactly `kMaxRecordedEvents`. A test should call `openFailed` more times than the cap and check that the count equals the cap, that the last event is Overflow and the one before it is OpenFailed. It should then call `start` again and confirm a fresh recording holds just the next event.